The fuzz-seed test reads every seed in the fuzzers' corpora on each run, but it does not yet cover the new chunked index format. Decoding a corpus chunk should either read it fully or refuse it with a clean catalogue error, so a bad input can never break the reader. Seeds named "valid-" must decode into at least one group, and seeds named "invalid-" must be refused. Separately, the document round trip in this test now has to carry the listing's volume, since saved documents keep it.

Right now the seed test takes each document seed, reads it, writes it back with WriteDocumentFile, and expects the contents to come back equal. It calls the writer with the summary, folder path, options, table and shape. The document block has moved to a version that stores a volume record after the shape, and the writer now takes a volume. So the round trip also needs to pass contents.volume. Otherwise a seed that carries a volume would lose it on the way back, and the equality check would fail.

The catalogue has a new chunk codec, and its decoder will see untrusted bytes, so it deserves the same treatment the document reader gets. I'll add a second test that walks the "chunk" seeds and builds a ChunkDecoder over each file's bytes starting at offset 0. It pulls groups with Next until that returns false. If decoding finishes, the seed must not be named "invalid-" and must have yielded more than zero groups. If it throws, the exception must be a CatalogueError, and the seed must not be named "valid-". I'll print the error's message so a wrongly refused valid seed is easy to diagnose. Anything other than a CatalogueError escapes the catch and fails the test, which is the point.

I'm catching CatalogueError rather than the general Error because the chunk codec reports failures through its own type. That needs the two catalogue headers. SCOPED_TRACE names the seed so a failure points at the file. I'm not requiring that some chunk seeds be read and some refused, as the document test does; the naming rules alone pin down what each seed must do.